The semantic-info editor forms each do their own reading and writing of control values. They call a bare ControlValue helper with a boolean "code or text" flag. Some forms wrap that helper in local enums and functions, and some build their controls inline. The land parcel form should read and write its bound controls through the same shared control helpers the other forms use. The aim is one consistent, readable way to say "the code" or "the text".

Right now frmZemDil::valueOf and frmZemDil::show call ControlValue::of and ControlValue::set with a literal true. That true means "use the code, not the shown text", and nothing at the call site says so. The owner form carries the same wrapper locally: its own Value enum plus valueOf and setValue that only forward to ControlValue. The documentation form has a parallel As enum. I am folding all of this into SemControls, which exposes a Value enum, valueOf and setValue. That lets the parcel form say SemControls::Value::Code explicitly. I prefer this over keeping ControlValue with a clearer bool, because the other forms already want a named enum and the district refill and control builders now live in SemControls too.

Behaviour must not change. Code mode should still read and write the list code, exactly as passing true did. In the parcel form, only the include and these two calls change. A test should load a parcel and check that each bound list control reads back the same code it showed. It should also check that setting a code still selects the matching entry.